Naming a COMn port on the command line makes the argument parser read the ports file. The run then reads it again to report its problems. Parsing should touch no file. The ports file should be read once per run, and that same reading should both report its problems and decide where each COMn port leads. This keeps the parser pure, and it keeps what gets reported consistent with what gets used.

Right now targetNamed handles a COMn name by calling resolveComPort(loadPortsFile(), number) on the spot. That gives the target its port and refusal while the arguments are still being parsed. main then calls loadPortsFile() a second time to print describePortsFileProblems. So one run reads the file at least twice, and the refusal it acts on can come from a different reading than the problems it reports. Parsing also does I/O that nothing else in it needs. My plan is to have targetNamed record only the COM number in a new comNumber field on Target, with an empty PortTarget and an empty refusal. Path and network targets get 0. A separate resolveComTargets(targets, ports) then fills in port and refusal for every target whose comNumber is not 0. I'm using 0 as the marker because COM numbers start at 1, which avoids adding an optional.

main has to load the PortsFile once, report its problems, and call resolveComTargets on invocation.ports before runCommand. For that, parsed and invocation must stop being const. The header needs PortsFile.h and cstdint, and this file drops its own include of PortsFile.h. Whatever else calls targetNamed still needs a look, because those callers now have to resolve the targets themselves. Tests should check that targetNamed("com5") gives label COM5, comNumber 5 and an empty refusal. They should also check that resolveComTargets maps a claimed number to its file target, gives a bad-line number its refusal, and leaves path and network targets alone.